The Find menu lets me look for a text one entry at a time, with Find Any and Find Next. There is no way to see every entry that holds a text at once. I want a list of all matching entries, each with how often the text occurs and a line of context, plus the entries that could not be read. Opening a row should show that entry with the first match selected. Otherwise, reviewing a topic across years of a diary means stepping through it entry by entry.

The search header today offers only SearchEntries. It walks a date range and reports progress per date, which fits stopping at the first entry that holds the text. A list needs every entry in the range, read on every core, returned in date order and cancellable from the window. So I am declaring FindAllEntries with a pointer to a std::atomic_bool for cancel, which needs the atomic include. Each result is an EntryMatches: the count, where the first match starts, a snippet of about 80 characters on one line with the match's offset and length inside it, and an error string for entries that could not be read, whose count stays 0.

The list and Find Any must never disagree about whether an entry holds the text. So MatchPlaces must match the way TextContains does: case-insensitive, with no-break spaces treated as blanks. With wholeWords it keeps only places with no letter or digit just before or after. An empty needle gives no places, and places do not overlap, so "aa" in "aaaa" matches at 0 and 2. Tests should pin these cases, and check that MatchPlaces agrees with TextContains whenever wholeWords is off. They should also check that a small diary yields rows in date order, including matches in bold or split across runs, and that an unreadable entry file appears with its error. The main screen also needs a menu handler and an entry-opening hook to go with the list.